The account UI shows outside text with Qt's automatic format detection. A signed-in user's name and email from the token, and error messages from the server, can contain markup, and that markup is rendered as links, pictures or styled text. A very long name also stretches the toolbar button and the account sheet. These strings should appear exactly as they are written, as plain text, and be cut to a sensible length.

The toolbar account button, the account sheet, the accounts settings tab and the sign-in sheet probably fill their labels with the label's default format. Under that format, a string that merely looks like HTML is rendered as rich text. The name and email come from the token and the errors come from the server, so none of this text is ours. Escaping it with toHtmlEscaped would keep rich rendering but show the markup as text, not as styling. It would also make the shown text differ from the stored text. I would rather set Qt::PlainText on every such label so the string appears character for character. Then I shorten the name by character count: to 60 characters plus an ellipsis on the toolbar button, and to 200 plus an ellipsis on the sheet. The email in the settings tab stays whole and verbatim.

Tooltips are a separate problem. QToolTip guesses rich text on its own, so the button's tooltip must not pass the raw name through. Either escape the name or build the tooltip so markup never arrives unescaped. The test needs to reach the labels, so the views probably need accessors for the name, email and error labels. The test signs in with a hostile name and email and then checks five things: every label is plain text, the name starts with its literal markup, the two length bounds hold, the settings tab's email is shown whole and verbatim, and the tooltip contains no "<img".